Several lines in the particle tools run past the project's line-length limit. Examples are the PaintParticleStill call and the "cannot paint" error message in make_particle_art's main. The code should be rewrapped to the house column width so that formatting checks and side-by-side reviews stay clean. Behaviour must not change.

In make_particle_art's main, two statements are written on single long lines. One is the call to particles::PaintParticleStill that builds the `still` image from the program bytes, moments[n - 1], 60 steps per second, the sprite and size 256. The other is the fprintf that reports "cannot paint %s from %s". Both sit well past the width the rest of the code keeps to. The related code has the same kind of overlong lines: the PaintParticleStill declaration, the GlowSprite and Splat bodies, EncodeDib24, and particle_asm's Assemble, Run and main. This is purely a formatting pass. I break each statement where the project's formatter would, putting the `still` initializer on a continuation line and aligning the fprintf arguments under the opening parenthesis.

I could split the statements up using temporaries, but that would touch logic for no gain. Rewrapping leaves every argument and format string byte-for-byte identical. No test needs to change. The real check is that the build succeeds and the painted EFFECT_PARTICLE JPGs come out the same as before. The formatter should also report nothing left to fix.